The text-file helpers in this header are the odd ones out in the codebase's style. Their free functions use camelCase names, and the AppendingFile class uses four-space bodies with flush-left access labels. The wanted result is snake_case function names with the same signatures and two-space indentation with access labels indented by one space. That makes the code consistent and easier to read, and it keeps the formatter from flagging these lines.

Today the header declares normalizeLineEnds, readTextFile, writeTextFile and rewriteTextFile in namespace zentra. AppendingFile sits beside them with four-space indentation and unindented public/private labels. The plan is to rename the functions to normalize_line_ends, read_text_file, write_text_file and rewrite_text_file, keeping their parameters and return types as they are. The class gets two-space members and one-space access labels, and the comments stay unchanged. Behaviour stays the same, so the CR LF handling, the optional return for unreadable files and the overwrite-then-truncate rewrite are all untouched. I am renaming outright rather than keeping the old names as aliases, because aliases would preserve the inconsistency the change is meant to remove.

Renaming means every caller has to follow. The definitions in the matching source file, the unit tests and the code that uses these helpers all need the new names, and I should grep the project to be sure nothing still calls a camelCase name. The Workspace class elsewhere has the same indentation style, so it should be reformatted in the same pass. The existing tests cover the behaviour: lone CRs are kept, NUL bytes survive, a missing file or a directory gives nothing, and rewrites grow, shrink and empty the file. Those tests need the call names updated and their four-space bodies reindented to two spaces; the gtest suite names such as zentraNormalizeLineEnds can stay.